The settings-row code in the script host does not follow the project's formatting rules, and neither do the files around it. The rules say one space before a trailing comment, a switch case body on its own line with its break, and long calls wrapped at the column limit. Instead this file uses two-space comment gaps, packs several switch cases onto single lines, and has a makeControl call for the combo box that runs past the limit. I want it brought into line with the house style so that running the formatter leaves it untouched. Behaviour must not change at all.

The file builds one settings row per config parameter. RowNames holds the label and control names, numberRow and listRow build an edit or combo box next to a label and tie the label to it with setFocusControl, and CreateSettingsRow switches on ParamType to pick checkBoxRow, numberRow or listRow. cpFloat, cpStr and cpSet leave the row empty. The logic is sound. What breaks the rules is the layout. The trailing comments on the setFocusControl calls use two spaces, and the RowNames comments are not lined up with the ownLabel comment. Each switch case keeps its assignment and break on the case line. The combo box's makeControl call is too long for one line.

The neighbouring files show the target style clearly enough. Pointer and reference marks sit with the type, as in ControlHost* and const std::string&. Includes are sorted alphabetically. An empty constructor body is written as "{ }" on its own line, and a long initializer breaks after the equals sign. Here that means a single space before the trailing comments on the setFocusControl calls, and the three RowNames comments lined up on one column. Every case body goes on its own indented line with its break on the next. For cpSet the break carries the "the row stays empty" comment. The combo assignment breaks after "auto* combo =" and puts the whole makeControl call on the continuation line.

I am not editing any tokens by hand. The switch keeps its fall-throughs, so cpInt still falls into cpUint, and cpFloat and cpStr still fall into cpSet. No case gains or loses a break, and the argument order to makeControl stays the same. The lambdas and their captures are not touched. Because this is whitespace only, the same reformat goes across the sibling files in the same pass, including the control headers and their sources and the script-object file. Splitting it into several passes would only leave some files half in line with the others.

No new behaviour needs a test. The existing settings-dialog tests should still pass unchanged, which is the real check that nothing moved. Beyond that, running the formatter again over this file should produce no changes, and the build should give identical results.